When the zip directory reader loads a package's entry list, it reserves room for at most a fixed number of entries. Packages with more entries than that still grow the list by reallocation and copying, which briefly holds two copies in memory. Reading a large package should allocate the entry list once, at its final size. A damaged archive whose entry count is wildly inflated must still not cause a huge allocation.

ReadEntries takes global.number_entry from unzGetGlobalInfo64 and reserves directory->entries up to 1u << 16. The cap is there because a corrupt count could otherwise request an enormous block. It also means a genuine package with more entries than that still reallocates as it grows. At its peak the old and new buffers live side by side, and this is when the directory is largest. The same pressure shows elsewhere in this work: plans and kept indexes are being slimmed to limit peak memory.

A larger fixed constant would only move the problem. A better bound comes from the archive itself. Every entry needs at least one fixed-size central record, so cd_size / kCentralFixedSize is an upper limit that a damaged count cannot exceed. I take the minimum of that limit and number_entry. If cd_size is 0 or tiny, the reserve simply comes out small. This relies on cd_size already being set by ReadEndRecords before ReadEntries runs, which still needs a check. A test should give an inflated entry count with a small directory and confirm the capacity stays bounded. It should also confirm that a real large count is reserved exactly.